Several test and benchmark harnesses each bring up the GL video window with their own copy of the same steps: create a video config, fill in the "Video->" keys, create the "Video" interface from libGL_tessar, then initialise it. The copies have drifted: some check for a missing config and some do not, and their error text differs. Harnesses should share one setup path so they behave and report failures the same way.

In start_game_engine, after the chdir into TARNVALE_SOURCE_DIR, the code calls config_create for "VideoConfig" and takes config_get_interface without checking for null. It sets Width, Height, FullScreen, HideMouse and LimitFPS under the "Video->" prefix, then calls video_create with the three parameters and _init on the result. It writes "video: ..." or "video init: ..." into failure. This also runs when chdir has already failed, so a "no source tree" failure can be overwritten. The UI test bring_up does check the config pointer, and the two bench Engine constructors report "no window: ...", so the same sequence differs in each place.

I will move the sequence into one shared test-support routine. It takes the config name and a list of key/value pairs and returns an error string that is empty on success. Each caller keeps its own keys. Here I set failure from it only when failure is still empty, so the chdir message survives. The later imageloader step can still overwrite failure, and init("Video") still runs unconditionally; I leave both as they are. The other harnesses need the same switch: the benches now get the video interface only after the helper succeeds, and bring_up returns the helper's error. The helper probably needs to check for a missing config interface. A test should confirm that each harness still opens its window and that a failed video setup leaves a non-empty error.